A chart that holds an X-Y channel beside its ordinary trace channels does not survive being saved and read back. The stream records each channel only as a list of its properties, so on reading every channel comes back as whatever single class the reading chart makes, and the X-Y channel's second item, scalar and offset are lost. Saved charts should restore each channel as its own kind with all its settings. A stream naming a channel kind the chart cannot make should be refused with a read error, leaving the chart as it was. Streams saved before this should still read exactly as they do now.

Today the plot object manager writes its objects through `TWriter::WriteCollection`. Each item is a `vaList` of published properties and nothing else. On reading, `ReadObjects` hands `TReader::ReadCollection` a factory with no arguments that calls `CreateObject()`. So every item becomes an object of the manager's one configured class. A chart that mixes `TkXYPlotChannel` with plain trace channels cannot say which item is which, and it cannot rebuild them.

The class has to be known before the item is created, because the properties are read into an object that already exists. Putting a class-name property inside the list would come too late. Splitting X-Y channels into their own collection would lose their order among the traces. So I put an optional `vaIdent` before an item's `vaList`, written only when a name is non-empty. `WriteCollection` takes an optional function that gives the name for each index. `ReadCollection` gains an overload whose factory receives the name, empty when the stream has none. The old overload stays as a wrapper that raises `EReadError` when it meets a named item. A reader that never expected classes then treats one as a bad stream rather than silently building the wrong thing. `SkipValue` also has to step over an ident inside a collection, or skipping an unknown collection property would break on it.

On the manager side, a virtual `StreamedClassName` returns empty by default, and `WriteObjects` passes it through. A virtual `CreateStreamedObject` makes the manager's own class for an empty name and raises `EReadError` otherwise. The plot's channel manager then probably overrides both, naming X-Y channels and making the right class for that name. Whether plain traces stay unnamed there still needs a look. Because nothing is written for an empty name, any manager that names nothing keeps writing byte-for-byte the same stream as before. Old streams have no idents at all, so each item is made by the reading manager's configured class, as now.

For an unknown class, the error is thrown from the factory inside the existing try in `ReadObjects`. I need to confirm that this path leaves the chart untouched when the first item is the bad one, not only when a later item's properties fail. The reader component tests already claim that a failed read changes nothing, and the new test relies on it.

The plot tests should pin down several things. A chart with a trace and a named X-Y channel reads back with two channels, the second an X-Y channel carrying its name, first and second item names, second scalar and second offset. Writing the copy again must give identical bytes. Changing the class name in the stream to a nonexistent one must raise `EReadError` and leave the original chart's stream unchanged. A hand-built legacy stream, written with `WriteCollection` and no names, must read into a fresh chart as trace channels, replacing a channel already there. Read into a chart whose manager's channel class is set to the X-Y class, it must yield X-Y channels with their second item.

At the stream level, one test should cover a mixed collection where only the second item carries a name. The exact bytes of the ident must appear in the output. The naming reader must hear an empty name and then "TItem", and a non-naming reader must refuse the same stream without touching its target. I'll also add a fuzz seed with an X-Y channel so the new ident path gets exercised.